When the mouse is pulled out, goes silent, or refuses a command in the middle of a firmware flash, zulctl only says that the upgrade failed. It does not say where it stopped or why. An owner looking at that cannot tell whether the cable was pulled at some packet, the start was refused, or the image was bad. zulctl should name the packet (out of 575) and the cause in its error message. Under --json it should also give this as a structured record carrying the kept error, so that scripts can act on it.

The transfer code already stops at the first failed packet and does not retry when the mouse is gone. The other tests that change alongside this one show it also keeping the error and where it stopped: a step of start, packet or image, a zero-based packet index, and a std::error_code. A describer turns that into text such as "packet 312 of 575: the mouse went away". The upgrade flow and the dialog already show that text. zulctl probably still reports only a bare failure, so the information is lost at the command line. I want zulctl to read the transfer's failure record and not work out a cause of its own. That keeps one source of truth for the wording. It also means the GUI, the flow and the CLI cannot drift apart.

Under --json I plan a "transfer-failure" object. It holds the step, a one-based packet number to match the text, and the total of packets. It also holds the error split into a category name and a value, so a script can match on ENODEV without parsing prose. Last, it holds the same text. The human path prints "the firmware upgrade failed at " followed by that text. The same sentence should also show up in the JSON messages. The exit code stays 1.

In the end-to-end test, the simulator unplugs through ZUL_SIM_UNPLUG_AFTER. I set it to 300, but I don't pin the exact packet it hits, only that it lies between 1 and 575. Then I check that the text, the messages and stderr all agree on that packet. I also check that the error is generic/ENODEV, and that a progress line in the messages reads one fewer than the failed packet, out of 575.